When the user exits after a skin switch has failed because a picture is missing, and the exit's equalizer reset needs that same picture again, the device must still be left clean. The changed equalizer bands have to go back to their reset values, the device has to return to its neutral state with the speaker map off, and the profile has to be saved. The missing picture should still be reported to the user rather than silently ignored.

Today the exit test only removes `close_up.png` and expects `OnExit` not to throw. It never changes the equalizer first, so it cannot tell whether the exit's equalizer reset actually reaches the device. On exit the presets show `button_down.png` again while the equalizer is reset. My guess is that the view update happens before the device writes, so a failure there probably leaves the dragged band values, and maybe register 256 and the speaker map, still on the device. `ResetSpeakers` has the same order: it calls `ShowSpeakers` before `SendSpeakerMap`, so a picture the window cannot show stops the map from reaching the driver.

I could catch and swallow the view error inside the exit path, but then the user never learns the skin is broken. Instead I do the device work before anything that can fail on a picture, and let the error propagate. In the controller that means moving the equalizer-reset writes and the neutral DSP/driver steps into their own helpers, and in `ResetSpeakers` sending the map before showing the speakers. The test drags the 60 Hz slider and asserts that registers 288 and 289 really changed. It then removes `button_down.png` and expects `OnExit` to throw. After the throw it checks that LastProfile.ini exists, register 256 is 0, the pair 288/289 is back to its pre-drag value, and speakerEnable is 0.